When several stations share one configuration database, a change made at one station does not reach the others while they are running. The others keep showing and applying stale settings, and a page saved from stale data can overwrite another station's newer edit. Each running station should pick up the others' changes.

Today InitInstance builds the data context, the link, the board and the clock, then creates CVarnickDlg and hooks it to SingleInstance for activation. Nothing in the running app notices that another station has changed the shared tables. The window only reflects what it loaded, so stale settings persist until a restart. I want one object, made right after the window and alive for the whole run. It takes the data context, the window and the window's settingsEffects(), so it can apply a foreign change the same way a local save would, not through some separate refresh path.

Watching alone isn't enough, because an open settings page can still save over a newer row. So each list page (users, resources, service types, on-duty) keeps a PageVersions over its own table, and its save checks that version. Making the watcher a stack object inside the same scope as the window means its lifetime matches the window's. Tests should pin down that a change from another station reaches the window, and that a save from a stale page is caught rather than silently applied.